Setting up FM or AM on an oscillator is awkward. The modulating signal comes from a neighbouring oscillator, so users must work out which neighbour feeds it and configure it by hand. I want one call that supplies a silent modulator of a given shape and pitch, so the modulation sounds right whichever neighbour is used.

Today `fm` and `am` only store an amount on oscillator i's row. Which neighbour actually drives the modulation is decided elsewhere, and it is one of i − 1 or i + 1, wrapping from 4 to 1. A patch author who wants a specific modulator has to set that neighbour up manually and keep it from sounding. Since I can't count on one fixed neighbour, I'll write the modulator into both. Each neighbour that is still `Off` gets set through the existing `osc` helper with level 0, the requested shape and semitones, and optional cents. Reusing `osc` keeps its encoding in one place instead of writing rows directly.

The edge cases are the wrap at oscillators 1 and 4, and a neighbour that already sounds. That one must be left untouched so the call never clobbers a voice the author set up. `checkIndex` still guards i. The header needs the declaration and a comment that explains the behaviour. A test should check that for i = 1 and i = 4 the wrapped neighbour gets filled, that the level is 0, and that an occupied neighbour's shape is unchanged.